The agent code renders built-in prompt templates through two identical private helpers, one in the run loop and one in the tool-calling code. They need to stay in step by hand. Calls that set a task's final status or result, or that edit its replies, throw away their Result with a bare (void) cast and no explanation. A reader cannot tell whether dropping the error is deliberate or a missed failure. I want a single shared way to render built-in templates. I also want every discarded result to say plainly why ignoring it is correct.

Right now the run-loop file has a `render` function in its anonymous namespace that forwards to `mill->prompt().render(prompts::builtin(key), values)`. The tool-calling file defines the same function word for word. Both are file-local, so neither can reuse the other, and any change to how built-ins are rendered has to be made twice. The run loop also includes a prompts context header. It should now include a mill prompt-context header instead. Probably the prompt types this file relies on live there now. I'll check that it builds.

I'll pull the helper out of the anonymous namespace in the run-loop file and rename it `render_builtin`. I'll declare it in the agent header next to `run_agent`, with a one-line comment, and drop the copy in the tool-calling file. That means closing the anonymous namespace just before the definition and reopening it right after, so `run_is_over` and the other helpers stay internal. I'm renaming because a public `render` in `taskmill::agent` is too generic and could clash with other render functions. `render_builtin` also says what it renders. A header-inline version was possible, but an out-of-line definition keeps the prompt headers out of the agent header. All the call sites change: `no_tool_called` and `reply_rejected` in `silence_retry`, and `no_tools_registered`, `tool_not_found`, `tool_timed_out` and `tool_panicked` in the tool file. The longer name pushes several calls past the line width, so I'll rewrap them.

Then the discarded results. `fail_request`, the schema-retry limit in `silence_retry`, the corrective budget in `call_tools`, and the compaction failure path all do `(void)mill->set_final_status(..., kFailed, ...)`. The reason is the same each time. The worker claimed the task, so it exists. If the task has already ended, it should stay as it ended. In `run_task`, the plain-text path for non-interactive tasks without a schema calls `set_result` and then `set_final_status(kFinished)`. No schema can reject the text. A task cancelled or ended in the meantime keeps its state, and that is the one case both calls leave untouched. In `compact`, the `edit_replies` result is dropped too. Its editor lambda always returns a value, and `edit_replies` fails only through its editor.

I'll replace each `(void)` with `ignore_error(...)` and put that justification in a comment directly above it. This assumes an `ignore_error` helper is already available from the base result header. If it isn't, it needs a look. The compaction code should also use `Policy::kDefaultCompactionThreshold` where it uses the bare name now. Behaviour shouldn't change anywhere: the same templates get the same values, and the same errors are still dropped.

Tests should confirm that the rendered text is unchanged. A schema-retry rejection should still carry the `no_tool_called` detail, and an unknown tool should still list the available names. A task cancelled while a plain-text reply is in flight should stay cancelled rather than be marked finished. A task that hits max_schema_retries should still end failed. Compaction should keep replies appended during summarisation after the summary.